In the imputation accounts panel, saving a modified account writes back its name, type and rate even when the user changed only one of them. This overwrites what another desk changed meanwhile. A new account can also be stored with a rate that another desk has just deleted. Saves should write only what the user changed and refuse a rate that no longer exists. The delete check should run together with the delete.

Today ActualizarRegistro builds one UPDATE that sets NombreCuenta, Tipo and idtasa from the form. A name fixed at another desk is lost when I only change the rate here. AgregarRegistro inserts whatever TasaElegida returns with no check, so a rate deleted elsewhere after the list was filled leaves a dangling idtasa, and that account's VAT silently reads as 0. My fix is to snapshot the form when modify begins, in mostrado_, built from ValoresCuenta plus the stored rate id kept in tasaLeida_. The update then compares against that snapshot and writes only the columns that differ. I prefer this over re-reading and locking the row, because it reuses the shared write helpers that the rate, counterpart and locality panels are adopting too.

For inserts, TasaVigente runs inside an ado::Transaccion, and the INSERT only runs and commits if it passes. Otherwise RechazarTasaInexistente tells the user and reloads the rate list. A rate id of 0 means no rate and must pass. On update, a rate left as shown is not written, so it is not checked. A read rate that is already gone shows no choice, so a save then stores the account without a rate. AccionNuevo clears mostrado_. Tests should pin down that a concurrent name change survives a rate-only update, and that an insert naming a deleted rate is refused and writes nothing.